Several tests each build the second quote site's stock page by hand, with the same title, open, high, low, volume and price markup copied and pasted. Any change to that page format must be made in every copy, and the copies can drift apart. One shared way to serve such a page is wanted.

Today each test that needs the second quote site calls server.Serve on "/stock/" plus the code, with a FormatText template holding the title "name (code)", the 始値, 高値, 安値 and 出来高 labels, and a data-price span. The copies already differ. One hardcodes the name 銘柄 and uses %zu for the numbers. Another builds the volume as "7,00%d". A third fixes the volume at 900. I will put a helper in this shared fixture header, next to ServeUtf8, that takes the code, a UTF-8 name, the open, high and low as ints, the volume as a string, and the price as an int. The volume stays a string because the callers pass comma-grouped forms such as "7,001". The header needs core/String.h for FormatText.

Each caller then turns its own values into these arguments. Index-based prices are cast to int. A name given as a u8 literal goes through Utf8 first. A name held in a std::string passes its c_str(). The existing tests must still read the same pages, so the markup has to match the old templates exactly. The tests that already parse these pages are the check.